Appointments can now carry categories, but the screen-reader description of an appointment in the calendar grid says nothing about them. A blind user hears the owner, the people it is for, privacy, rooms and place, but not which categories it belongs to, while sighted users see them in the tooltip and through the colour band. The spoken description should name the categories, in English and German, placed after the location and before the repetition note. Categories should be read as the appointment stores them, so a user hears the same names the tooltip shows.

GridAccessible::appointmentDescription builds the accessible description as a semicolon-separated run of parts. For the stand-up case the test currently expects "owner anna; for ben, carla; private; rooms Room 2, Beamer; at Hall 2; repeats weekly". The German form is the same run with "Besitzer", "für", "privat", "Räume", "Ort" and "wiederholt sich wöchentlich". Categories now exist on the appointment through setCategories, the tooltip's label_categories and the category filter in the View menu, so the description is the one surface that still drops them.

The new part goes between the location and the repeat note. That keeps the appointment's descriptive facts together and leaves the recurrence last, matching how the other parts are grouped. The wording follows the rooms pattern: a lowercase lead word and the names joined with ", ", giving "categories Board" and in German "Kategorien Board". The tooltip instead uses "Kategorien: Board, Travel" with a colon, which fits a label, but the description uses no colons except for attendees, so I match the description's own style. The part should appear only when the list is non-empty. Otherwise the planning case, which has no categories, would gain an empty segment, and its expected strings must stay exactly as they are. The names are read as stored, without case folding, because the edit form and the list view keep each name's own spelling.

In the test I add setCategories({"Board"}) to the stand-up fixture and extend its three expectations: English, German, and the call with the shown-calendars list. That pins down the position, the lead word in both languages and the separator. The German lead word needs a translation entry, probably the same "Kategorien" already used in the tooltip. A single category does not exercise the separator between several names, so a second category could be added later if that join needs checking.